At startup the program builds the journal, data module, waybill page, import data module and maintenance window, but not the analysis window or its filter dialog. Anything that opens analysis has nothing to show. Both should be created at startup with the other windows and torn down cleanly on exit.

Right now createWindows fills Program with the journal, dm, carPage, oldDM and convertData, all as unique_ptr members. ~Program resets them by hand in a fixed order, under the rule that windows go before the data module they show. The analysis form TfrmAnaliz and its filter dialog TfrmAskAnaliz are missing from that set. So nothing owns them, and code that reaches for them probably finds nothing. I'll add two unique_ptr members to Program and forward-declare both classes in the header, the same way TCarPage and TZurnal are. The source file then includes desk/analiz.h and desk/askanaliz.h and creates both forms at the end of createWindows, after convertData.

In ~Program I'll reset them first, the dialog before the analysis window. They are windows and presumably read the data module, so they should go before convertData, oldDM and anything after them. The header comment on createWindows also needs to list the two new windows. A test should check three things: after createWindows both pointers are non-null; in the second-copy case they are not created; and destruction runs without touching a freed data module.